The test helpers and data tables are laid out by hand. The wrap points and alignment follow no single rule, so the layout drifts from file to file and from one edit to the next. The test code should match the project's automatic formatter, with its wider line limit, so that later edits do not bring in unrelated whitespace churn.

Right now the `add` helper in this header splits its parameter list near an 80–100 column limit. Its bind-value initializer list packs several pairs onto each line, in whatever order someone happened to wrap them. Other test files do the same. The macros in the database fixture header pad their backslashes to a narrow column. The `QTest::newRow` rows are laid out loosely, and one-line function bodies such as `done()` sit on a single line. Nothing is wrong at runtime. The cost is that every hand edit reflows these lines a little differently.

I'll run the formatter over the tests rather than hand-adjust single spots. That way the result is reproducible. The signature of `add` then fits the wider limit with `lb` on the first line, and the initializer list goes one pair per line. I want only layout to change: the same parameters, the same defaults and the same SQL text. The bound values must stay identical too, including `"139" + tjkh` and `zczje - zxhje`. The existing tests need to behave exactly as before, so no new test is needed.